When the configured node ID is not a valid single URL path segment, the cloud configuration request still goes out with whatever URL escaping produces. It should fail early with a clear error naming the node ID, rather than querying the wrong dispatcher path or sending a malformed URL.

Right now GetCloudConfig puts nodeID_ into the "%s/device/%s/config/cloud" URL through http::EscapeUrlText, which always returns a string and never fails. Percent-encoding is fine for ordinary characters, but it probably leaves some values unrejected. An empty ID, or dot segments like "." and "..", would produce a URL that points at a different device path or collapses the segment entirely. The caller gets no signal and ends up with a confusing server response. I want the escaping step to be able to refuse a value.

I'll use a fallible helper, http::EscapePathSegment, which takes a field label ("node id") for the error message and returns a Result. I'll check it before building the request, the same way the RequestBody result is checked. The rules for what counts as a bad segment live in that helper, so I need to confirm exactly what it rejects. Other places that still build path segments with EscapeUrlText probably deserve the same treatment and need a look. Tests should check that a normal node ID produces the same URL as before, that characters needing encoding are still percent-encoded, and that empty or dot-segment IDs return an error mentioning the node id without any HTTP request being sent.